The data tables in the NumericEdit test file do not match the project's automatic formatting style. Each row currently sits on one line, but the formatter wants to break a row wherever one string literal directly follows another. As a result, running the formatter over the file rewrites it, and any formatting check would flag it. Bring these rows into the formatted layout so the file is stable under the formatter. No test data, row names or test behaviour should change, because this is a layout-only cleanup.

Two data functions build their tables with QTest::newRow chains. typingKeepsOnlyWholeNumbers_data streams a typed string, a shown string and an int. leavingClampsOnlyWhenBoundsApply_data streams two ints, a typed string and a shownAfterLeaving string. Every row is written on one line. The formatter the project uses, probably clang-format, always breaks a stream-operator chain between two adjacent string literals. Because each row has such a pair (typed followed by shown, or typed followed by shownAfterLeaving), each row is probably reformatted whenever the formatter runs, so the file never stays clean.

I will lay the rows out the way the formatter does. The row name and the first string stay on the newRow line. The second string and anything after it move to a continuation line, aligned under the first stream operator. In the first table the int value follows the second string on that continuation line. In the second table the two bound ints and the typed string stay on the first line, and only shownAfterLeaving moves down. Since this matches the formatter's own output, a later formatting pass should leave the file alone.

I considered two alternatives. I could wrap the tables in formatter-off and formatter-on comments to keep the compact one-line rows. I could also change the formatter configuration. Both would make this test file an exception to the project-wide style for what is only cosmetic, so I would rather accept the extra lines. I also won't merge the literals or reorder the columns, because the column order set by QTest::addColumn has to match what is streamed.

The cases to watch are the rows with empty strings. "empty counts as 0" streams two empty literals, and "empty port is the lower bound" and "no bounds: empty is 0" stream an empty typed string. Adjacent literals get the same break whether they are empty or not, so these rows follow the same layout. I will check each row carefully so that no value shifts between columns while I split lines. For example, "stops at 32 bits" must keep "99999999999" as typed and "999999999" with 999999999 as the expected results, and the port rows must keep their 1 and 65535 bounds. Other test files may have the same pattern and probably need the same treatment; that still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven tests should produce the same row names and pass or fail exactly as before. What shows the change is right is that both tests run with the same rows and results, and that running the formatter over the file afterwards leaves it unchanged.